The window has no end-to-end check that printing works. Choosing Print should open the standard print dialog. That dialog should offer neither a page range nor "print selection", since the printout is one fixed report. When no physical printer is available, the user should be able to print to a PDF file. The resulting pages should carry the header block, including the Keypad Tone and Roger Beep settings, and the channel data such as the receive frequency. A regression test should pin all of this down, so that a broken print path does not go unnoticed.

The window already exposes Print(), but nothing in the dialog test suite exercises it. Because the print dialog is modal, calling Print() from a test blocks until the dialog closes. That means I need something that runs inside the dialog's event loop. A repeating QTimer that polls QApplication::activeModalWidget() for a visible QPrintDialog fits. Once the dialog appears, the timer stops itself. It then records whether the PrintPageRange and PrintSelection options are set, which they should not be. It fills the file-name line edit so output goes to a PDF in the test's config directory, takes a screenshot with the existing test::ScreenshotWithBox helper, and accepts. Locating that line edit by the object name "filename" depends on Qt's internal dialog layout. I expect it to hold on the non-native Unix dialog, but the recorded "file" marker makes any miss visible rather than silent.

I use a timer rather than overriding the dialog through some injection point because the window builds the dialog itself, and I would rather test the real path. The capture list holds a reference to a local. That is fine only because the timer is deleted right after Print() returns, so it cannot fire later against a dead stack object.

For content, the writer may flush late, so I wait with QTRY_VERIFY_WITH_TIMEOUT for a non-empty file. I then run pdftotext -layout and check for the "Keypad Tone:" and "Roger Beep:" labels, plus the row 1 RxFreq cell string taken from Contents(), so the test does not hard-code the sample data. This adds a dependency on pdftotext being installed. If it is missing, waitForFinished fails and the test fails outright, and I need to confirm the test environment provides it. The test also needs the QPrintDialog and QProcess includes.